Callers of the C API can't say how many threads a Calculate-Checksum scan uses to read and hash files. Today every file is read on the calling thread, so large trees are slow even on machines with many processors. I want a way through the exported C interface to pick the number of read-ahead workers. Zero should mean one per usable processor, and one should mean no helpers. Results, records and callbacks must stay identical whatever the count. Existing callers and the current entry points must keep working unchanged, and the option set should be able to grow later without breaking older binaries.

Right now quillet_calculate_checksum_ex checks its arguments, turns the path and exclude arrays into pointer vectors, and fills a ScanOptions with the reference state and the exclude patterns. It then hands everything to CalculateChecksum with a CallbackHost. The plain quillet_calculate_checksum forwards to it with no reference and no excludes. Nothing on this path says anything about workers. Inside the engine, ChecksumCalculator is getting a worker count and CalculateChecksum picks it from a new nThrottleLimit in ScanOptions, so the exported surface needs a way to carry that number in.

I can't add a parameter to quillet_calculate_checksum_ex, because that would break every caller already linked against it. So I add quillet_calculate_checksum_ex2, which takes everything _ex takes plus a pointer to a small options struct. The old _ex becomes a thin wrapper that passes nullptr, and quillet_calculate_checksum calls _ex2 directly. A bare int32_t parameter would fix only today's need. A struct whose first field is its own size lets later fields be added: a caller compiled against an older header passes a smaller size, and any field that doesn't fit inside that size keeps its default. That needs offsetof, hence the cstddef include.

The validation is where I have to be exact. A null options pointer means all defaults. A non-null struct must at least cover its size field, so anything below sizeof(int32_t) is an invalid argument. throttle_limit is read only when size reaches offsetof(throttle_limit) plus sizeof(int32_t). Otherwise it stays at the default. A negative value is rejected before the cast to uint32_t, so -1 can't turn into a huge thread count. The rejection goes after the size gate, so a short struct with garbage past its size is still accepted.

There is one subtlety about the default. At the C layer it is 0, meaning one worker per processor the process may use. The internal ScanOptions default is 1, which means no helpers for engine users who never set it. Since the C function always assigns nThrottleLimit explicitly, C callers get parallel reading by default, including through the old _ex and the plain entry point. That is intended, because the header promises the outcome is identical for every value. Still, it rests on the calculator's prefetch really keeping callbacks on the calling thread and results in entry order, and that is worth a look in the pipeline code.

Beyond this file, the public header needs the struct and the new declaration, with its comments about size and defaults. ScanOptions needs nThrottleLimit. CalculateChecksum needs to map 0 to GetUsableProcessorCount. The benchmark should take an optional worker count so the gain can be measured.

A test should scan the same tree once with null options and again with limits of 1 and 3. It should also run a struct whose size covers only the size field but whose throttle_limit is -5, and check that it succeeds because the field is ignored. Every run must print the same data. Separately, a full-size struct with -1, and a struct with size 0, must both return QUILLET_INVALID_ARGUMENT.